The arranger tests in the exercise-kinds suite build the same setup by hand each time. That setup is an arranger with auto-shuffle turned off, the three lines "first", "second" and "third" in their order, and taps in the middle of the second line's row, where two taps lift it and a third puts it down. The copied block is noisy and easy to let drift between tests. I want the setup written once and shared by these tests, so that each test states only what it checks. The tests must cover exactly what they cover today.

Two tests in this file repeat the same preparation. ArrangerStatusCommandsHideTheDragPicture and ArrangerDragPictureIsDrawnWhileALineIsLifted both write pcAutoShuffle as 0 and set the data text to the three lines. Both then take the model from ar->Arranger(), compute the centre of GetItemRect(1), and call DoTapped(0, x, y) twice to lift the second line. The drawing test taps that point a third time to put the line back. The copies agree today, but every new arranger test would copy them again. A later change to the row geometry or the tap convention would then have to be made in every copy.

The setup carries state across the test: the model reference and the repeated tap on the same row. A free function would therefore have to return the model and also take part in each tap. I would rather write a small helper struct. Its constructor takes the TVXObjArranger, turns off shuffling and sets the text, and it keeps a reference to the model as Model. A TapSecond method reads the item rect of row 1 and taps its centre. The helper file for the model-level arranger tests moves the same way, with Paint and ArrowAt lifted out of lambdas into static fixture members. Here a file-scope struct suits better than growing the ExerciseKindsTest fixture, because the helper belongs to the arranger's own setup and not to the scene.

TapSecond reads GetItemRect(1) anew on each tap instead of reusing a centre cached at the start. If the rows move after a lift, the later taps still land on whatever row 1 is at that moment. Before, the centre was taken once, just before the first tap, and reused for every tap. That stays equivalent only as long as lifting a line does not move row 1's rect. It probably does not, but I should confirm it against the model rather than assume it. The Model member is a reference into the arranger, so the struct must not outlive the TVXObjArranger. In both tests it lives in the same scope as ar, which is fine.

Apart from the setup, each test keeps its own checks. The drawing test reads NumberColor through lines.Model and keeps the bandAt lambda, the dragger-position probe and the comment on the put-down tap. The status-command test keeps its loop over "Done", "Answer", "Hint" and "Redo". It builds one TThreeLines per iteration on a fresh arranger, so each command starts from a just-lifted second line as before. It binds m to lines.Model for the code further down that uses it.

No new behaviour needs pinning. The tests should assert exactly what they asserted before. In the status-command test, the dragger exists and is visible after two taps, and each command hides it. In the drawing test, the band colour shows at the dragger's probe point while the line is lifted and is gone after the third tap. If both tests pass unchanged, the helper reproduces the old setup faithfully.